A hero's level comes from the server, and the figures computed from it can run past int's range. One example is the friend skill's power on the battle hero tips, which is 10 + 2 × level. When that happens the number shown on screen is garbage or wraps around. Any figure past the range should instead show as the nearer end: INT_MAX when it runs high, INT_MIN when it runs low. The same holds for HP and attack on the hero card, info, destiny, friend card and home screens.

The tips popup takes the friend skill's power as 10 plus twice the hero's level. At a level of INT_MAX or INT_MIN that product overflows int. In practice it probably wraps, so a huge level shows as a negative or small number, and that is undefined behaviour to begin with. The level is whatever the server sends, so the client cannot assume it is sane. I want the arithmetic done in a wider type, or in double, and then clamped to int's ends before it reaches the label. Rejecting the level would be wrong, because the figure should still read sensibly.

Other screens compute HP and attack from level the same way. They need the same clamping, probably through a shared helper. In the card the bonus is added after clamping, so INT_MAX stays INT_MAX − 10. The test for the tips sets the battle hero's level to INT_MAX and then INT_MIN. It opens tips for skill 501, lets two frames pass, and checks that the "num_skill" atlas reads exactly the clamped end. It hides the tips between rounds. That pins down both directions and the exact text.